When a dispatch to a paid provider succeeds, the engine keeps the reply only in the process that made the call. A later process that runs the same dispatch id finds the outcome settled as Succeeded but has no reply to return, so it would have to call the provider again and pay a second time. The dispatch journal should be able to keep the successful reply next to its outcome, written in the same step, and hand it back to a later run. Stores that cannot keep replies, including existing Python journals, must keep working unchanged.

Today the outcome store interface has settle(dispatch_id, outcome) and outcome(dispatch_id, receipt_id), and nothing more. ControlledProvider keeps up to kKeptReplies replies of succeeded dispatches in a per-process cache, so a repeated dispatch inside that process skips the second paid call. The journal records that the dispatch succeeded, and an outcome receipt carries a response digest, but the reply text is not persisted. Once the process ends, a durable store can prove the call happened but cannot give its answer back.

I want the journal to hold the reply, so I am adding two virtuals to ProviderDispatchOutcomeStore. settle_with_reply(dispatch_id, outcome, reply) settles the outcome and keeps the reply in the same step. reply(dispatch_id, receipt_id) returns the kept reply text or nullopt. Both get non-pure defaults. The base settle_with_reply just calls settle and drops the reply, and the base reply returns nothing. I could make them pure virtual, but that would break every existing store, including Python subclasses, and the in-process cache already covers stores without reply support. With the defaults, those stores behave exactly as before, and the cache comment in the controlled dispatch code will say it only serves such stores.

Settling and keeping the reply need to be one step. If the outcome could be recorded without its reply, a later run would see Succeeded with nothing to return. So InMemoryProviderDispatchReceiptStore gets an optional reply field on Entry, and a private settle_entry shared by settle (no reply) and settle_with_reply (with reply), run under the same lock. Validation goes into a shared rule, dispatch_store_rules::check_reply. It throws ContextRecordError unless the outcome is Succeeded and the digest of the parsed reply equals the outcome's response_digest. Durable stores can then apply the same check. That ties the reply to what the outcome vouches for, so a mismatched reply cannot be served later. I am also writing down in the header comment that a durable store that finds a row no longer matching what was written throws ContextStoreCorruptError. It must not answer as if the dispatch were missing or in another state, because falling back to "missing" would let the engine call the provider again.

Other places need updating. The Python trampoline should forward settle_with_reply and reply when the subclass defines them, and fall back to the base otherwise. The dispatch code has to try the store's reply() before its own cache; a kept_reply helper that turns the text back into a ChatCompletion is probably the way. The response digest moves into a shared dispatch_reply unit so the store rule and the dispatcher compute it the same way. The documented argument conventions for the text parameters need to name the new methods as well.

Tests should pin down several things. settle_with_reply then reply returns the same text. reply for an unknown dispatch, or for a mismatched receipt id, returns empty. A non-Succeeded outcome or a reply whose digest does not match is rejected, and nothing is stored when that happens. Plain settle keeps no reply. A store that uses the defaults still settles and returns nullopt from reply. A second settle_with_reply follows the same Stored/AlreadyPresent/Conflict rules as settle.